The platform vision code reaches for the process-wide current machine everywhere: for light selection, platform moves, vacuum, head offsets, rotations and the stored target X. That ties it to a single global and makes it awkward to run against a specific machine, such as a view's own machine or a test fixture. Callers should say which machine the platform vision centring, the recognition and the default io act on.

Today DefaultPlatformVisionIo takes no arguments. Its lambdas call smt::CurrentMachine() for vacuumKpa, nozzleOffsetX and headMoveArgs, and its link calls (SelectCamera, MoveXYSerial) go out without a machine argument. PlatformVisionCentre writes camera.channelVisionMode and camera.platformVisionTargetX on the global, and it reads curX from the global too. So the machine is implicit, and a caller holding its own machine, like CSMTView with view.machine(), cannot direct the work to it. I pass an smt::Machine& into DefaultPlatformVisionIo, PlatformVisionCentre and RecognizePlatformPart. The io lambdas capture the machine by reference, so the io must not outlive the machine, and the header comment should say the io keeps a reference. I could instead store the machine inside PlatformVisionIo. But the functions also touch camera state outside the io, so an explicit parameter is clearer.

Callers need updating. The shell passes view.machine(). The sim tests pass smt::CurrentMachine() explicitly. The head and mark io defaults and the link calls take the machine in the same way. The tests still have to pin down the existing behaviour unchanged: the vacuum failure sets failed to 1 with no frame, the head offsets and rotations are applied, and a stopped run returns true.